The screenshots of the parameter window beside the style gallery are taken before the preset strip has finished drawing its pictures, and they can show whatever presets the build machine's user happens to have. They should instead show a finished, fixed preset strip holding one known user preset, so the documentation images are complete and the same on every machine.

Right now takeWindowScreenshots clicks showStylesButton and waits until the gallery's picturesMade() reaches kStyleCount. It then grabs the parameter window straight away. Nothing waits for the preset strip's pictures, so the image of the gallery button can catch them half drawn. The user presets are also read from the real data folder, so the result depends on whose machine runs the test. The other screenshot tests are being given a helper that waits for presetPicturesDone to cover every preset, and an object that sets XDG_DATA_HOME to a temporary folder holding one user preset. The object restores the old value when it is destroyed.

Here I call previewTick first, probably so the preview the presets are drawn from is current. Then I wait with waitForPresetPictures before shooting. I use EXPECT rather than ASSERT so that a timeout still lets the remaining screenshots run. In the test body I create the ScreenshotPresetFolder before the three takeWindowScreenshots calls, so every language sees the same single preset, and the environment is restored when the test ends.